When generated audio arrives from ElevenLabs but cannot be written to disk, for example because the disk is full, the conversion fails and the received bytes are thrown away. The user has already been billed for that audio, and the only way to get it back is to ask again and be billed again. The failure should instead keep the reply so the audio can be written later, either into the caches folder or straight into the project beside its takes. Tests also need a way to make these writes fail on purpose.

Right now convertToWAV writes the source bytes to a temporary file in the working folder, converts it to WAV, removes the source and returns the output path. All of that happens in one function, using paths it makes itself from the prefix and a new UUID, and writeNewFile. The background step in requestGeneratedAudio calls it and passes any failure straight on, so the reply is dropped. Nothing can be injected to simulate a full disk. The project side has no way to put those bytes into its own folder under names it chooses.

I'm giving convertToWAV a FileOperations parameter that defaults to the system implementation, and passing it down to writeNewFile. I'm also splitting the write, convert and remove sequence out into writeAndConvert, which works between two paths the caller picks. That lets the project controller build temporary names beside the destination that the leftover clean-up already recognizes, and rename into place only once the file is whole. This is better than having the controller copy a finished WAV out of the caches folder: that copy could hit the same full disk a second time. writeUnwrittenAudio just replays convertToWAV using the saved label, extension, rate and depth. failedToWrite decides which errors are worth keeping the audio for: an error that already carries unwritten audio, and file errors whose operation is SaveBytes, Create or Write. Any other operation, and any non-file error, returns false. A decoding or conversion fault would not be fixed by retrying, so it should not hold on to the bytes.

Elsewhere, the header needs the FileOperations include, the new declarations, and a per-client setFileOperations. The background lambda has to capture the operations pointer. speechToSpeech probably needs to record usage when the audio is unwritten, because that audio is still billed. A test should make the Write operation fail and then check three things: the error carries the original data, extension, label, rate and depth; no source file is left behind; and writeUnwrittenAudio later produces a WAV. It should also check that a failure that is not a write failure does not keep the audio.